When the camera moves over a planet, ring or layer, new terrain patches are built in the middle of the frame, and the frame stalls while that happens. In interactive use, terrain should be built on all cores while frames continue, so motion stays smooth. A screenshot run must still give the same picture every time, whatever the timing.

Right now each body's update walks its roots and calls update on them, and createChild builds and attaches every wanted child on the frame thread. The other parts of this work split building from attaching. Bodies hand their roots to their PatchBuilds as targets, the surface queries become const so worker threads can call them, and liveCount becomes atomic. What is left in main is choosing when workers are used. I turn them on with PatchBuilds::setWorkers(-1) only when the run is interactive, before the window starts producing frames. I take -1 to mean every core, but that still needs a look in PatchBuilds.

A screenshot run keeps the default, which presumably builds inside the frame. Its output then does not depend on how fast the workers finish. I reuse the existing interactive flag instead of adding a new option, so the screenshot path and the settings path stay tied to the same condition. A test should check that two screenshot runs give identical images. It should also check that an interactive run gets past the start without crashing when bodies are destroyed while builds are still pending, which is the case the cancel calls handle.